Deep pages of tag and people lists fail on large libraries. When a word is held by very many tags, or a person appears on tens of thousands of photos, the filter's re-check of a batch can carry more ids than one SQL statement accepts. Lists should work for any number of candidates.

Today ListFilter::first_passing walks the ordered ids in batches. A batch is the larger of twice the missing count and 64, capped at what remains. For each batch it prepares "p.id IN (?, ?, ...)" with one placeholder per id and binds each id separately. When many rows are wanted, as on a deep page, the batch can grow past the statement's value limit of 32766. Preparing or binding then fails, and the whole list fails with it.

Other code here already handles known id sets with "IN (SELECT value FROM json_each(?))". I'll use the same pattern: bind the chunk as one JSON array, so the statement always has a single value for the ids no matter how long the chunk is. This needs a json_ids overload that takes a span of ids next to the PhotoSet one, declared in the binder header. Splitting batches under the limit would also work, but it adds more round trips and bookkeeping.

The row_values_ still bind after the ids, in the same order as before. A test should build a library of more than 32766 photos, all with tags sharing a word and all showing one person. It should check that tag_list and people_candidates match the plain queries both with and without a row-tested date filter, at small and large wanted counts.